On the leave list, if a staff member picks a withdrawal reason for a member and then changes their mind by choosing the empty entry, the member's row keeps the withdrawal date. The undone row should go back to its original date and should not be withdrawn.

Right now Retirement::chooseReason always sets line.day to the event date. It sets line.chosen from hasReason. So picking a reason and then clearing it leaves chosen false but day still set to the withdrawal date. The row looks half-withdrawn in the list, and any later code that reads day would see a date the user already took back. The fix belongs in chooseReason itself, because the UI combo only calls it: stamp the event date only when the reason counts as chosen, and otherwise restore line.since. Clearing the date in the dialog instead would leave every other caller exposed.

In the test, member 202401003 has no leave date, so restoring since should probably give an empty day. I'll pick a reason and then the empty entry, and check that day comes back empty. withdraw must still count only 2, so the undone row is not withdrawn.